The test helper that puts a short-reply radio's answer on the line only recognises the end of a settle, announced by a "settle: " log line. Now the window may instead wait for an owed answer after a timed-out try, and that wait logs "owed: ". The helper should treat either log line as the end of the post-time-out phase, so late-answer tests stay correct whichever path the window takes.

Today the log handler note() watches the "qzk3.link" category. A message containing ", timed out," sets settling() to true, and only a message starting with "settle: " sets it back to false. The player uses that flag to put the withheld answer on the line after the time-out and before the phase ends. When the window waits out what is owed instead of settling, the closing message starts with "owed: ". That message is never matched, so settling() probably stays true into the next try. The answer could then land where it is no longer a late answer to the timed-out try.

The least intrusive fix is to clear the flag on either prefix. I considered tracking the two phases separately, but nothing here needs to tell them apart: the player only needs to know that something after the time-out is still running. The header comment and the comment on note() also need updating so they say the window either waits for what is owed or settles, and logs the end of whichever it did. A test should check that a window waiting out an owed answer still sees the late answer land inside that wait.